The header declaring DataFolder breaks the project's formatting conventions. Its include block is not alphabetically ordered, with the core/sys headers listed before core/folder and core/record. The class's overview comment also has one line running past the column limit the other comment lines keep to. Tidy both so the file reads consistently and passes format checks, with no change in behaviour.

At the top of the header, the core/sys includes for fileerror.h and filelimits.h sit ahead of core/folder and core/record. That breaks alphabetical order, which is probably what the formatter or include sorter expects. Moving the two core/sys lines after stockrecord.h fixes the order. None of these headers appears to depend on being included before another, so reordering them should not change what compiles, though a build is the real check.

The comment above class DataFolder lists where each piece lives. One of its lines, the one mentioning applyredo.h and recovery.h, runs noticeably longer than its neighbours. I will rewrap that paragraph so each line stays within the width the rest of the comment uses. I am only moving line breaks: the file names and wording stay the same. Nothing else needs to change, and there is no behaviour for a test to pin down. A clean build and a formatter run that reports no further diffs are enough.